The header holding the render job's plain rules (which layers a redraw draws, grid nodes, report pictures, pen and brush tables, text style bits and sizes, image-list pictures, raster control-point turn) still belongs to the map window. It sits in the app's render namespace, forward-declares the map control, and declares the caption number format and the raster-services hook, both of which depend on the window. So the engine's rendering cannot use these rules without pulling in app code. I want this header to hold only window-free rules on the map-engine side. The window-specific pieces should stay with the app.

Today this header lives in app::render. Besides the pure rules, it does three window-bound things. It forward-declares TMapVyk. It declares formatNumber for measurement captions. It defines a RasterServices class whose calls take a TMapVyk&, along with a global rasterServices() and setRasterServices() where null restores the map control's own services. The comments say the rules are what "the map window's render loop" works out, and the Vector drawer is described as the map window's vector drawing. That coupling is why the rules cannot sit below the app layer.

I am moving the namespace to mapengine::render and trimming the header down to the plain functions. formatNumber already has a declaration in the small app::render header for what the map window hands the render job, so I only drop it here. The implementation file currently appears to carry a second copy of formatNumber's body after the first. I will replace that copy with the raster-services storage, so only one definition remains. For rasters, I will not keep a TMapVyk-typed virtual class in the engine header. The engine gets its own mapengine::RasterServices, declared elsewhere and probably not bound to the map control. The app header exposes rasterServices() as a pointer that defaults to null, meaning "use the map control's own", and setRasterServices() stores whatever is installed. This keeps the test hook without the engine knowing about the window. I also reword the header comments so they no longer speak of the map window. The image-list size comment still mentions the map window's image lists, and I can leave that.

The namespace change ripples out. Every caller of layerShownAtScale, LayerDrawer, the style tables, effectiveTextSize, drawListImage and rasterRotationAngle has to qualify with mapengine::render. Callers of formatNumber need the app header instead of this one. Anything that dereferenced the old rasterServices() reference must now handle null by falling back to the map control's path, and that fallback still needs a look at each call site. Tests that install a recording raster service need to use the new interface and reset to null afterwards.

Tests should check three things. With nothing installed, rasterServices() returns null. After setRasterServices(recorder), it returns that recorder, and setting null clears it again. The pure rules, layer choice by kind and scale and effectiveTextSize among them, should give the same results under the new namespace. formatNumber's existing cases should still pass through the single remaining definition.